Converting from standard input or to standard output on the command line should not need temporary files. Today, input given as "-" is probably spilled to a file before the window model opens it. A MicroDVD result headed for standard output is saved into a private temporary folder and then copied out. This needs a writable temp directory and the POSIX mkdtemp, and it fails with "cannot create a temporary folder" when neither is available. Piped text should go in and out directly.

In this file, CopyStream moves bytes between two FILE streams in kBlockSize chunks. It stops when a write fails and reports a read error through ferror. CopyFileToStandardOutput and CopyStandardInputToFile wrap it. The first opens with "rb" and the second with "wbx", and both hold the file in a unique_ptr with a CloseFile deleter. They exist only to bridge the command line to the window's file-based open and save. The TemporaryFolder class and SaveMicroDvd's detour through a temp "list.sub" are the other half of that bridge. Once the form can open text handed to it as bytes, and the MicroDVD result is probably produced through the convert code rather than the format button, none of this copying is needed, so I am dropping CopyStream, CloseFile and both copy functions.

What is still needed is a way to take all of standard input in memory. I'll grow a std::string by kBlockSize at a time and fread into the tail. A short read ends the loop, and then ferror decides whether that was end of input or a failure. On failure I return nullopt. Otherwise I trim the string to the bytes actually read. Empty input must come back as an empty string, not as nothing. Input that is an exact multiple of the block size takes one extra zero-byte read, which is fine. Holding the whole input is the cost. RunOne should let go of the buffer as soon as the text is open, so the list is not held twice during conversion.

The header declaration changes with this and needs <optional>. The CLI's FileJob records that a job comes from standard input instead of carrying a temp path. Tests should cover empty input, input larger than one block, and a read error yielding nullopt.